When the forgot-password or reset-password request fails before the server ever answers (for example, because the keychain is locked), the account screens handle it poorly. Both screens should stop being busy, show the user an error message, and write one developer log line that carries the underlying reason, so these failures can be diagnosed. A test should lock this behaviour in.

The forgot-password and reset screens probably only handle failures that come back as a server response. A request can also fail locally before it goes out, for instance when reading the keychain fails. That path likely leaves no trace in the developer log and may not map cleanly to a user-facing message. I want both screens to treat a failure with no answer as a proper error: leave the busy state, set an error message, and log exactly one line that names the cause. On the forgot-password screen, the user message stays generic: "Could not reach Vellomar. Check your connection and try again." The log line carries the detail: "[Vellomar] forgot-password request failed: the keychain is locked". On the reset screen, the user message is "Could not reset your password: the keychain is locked" and the log line is "[Vellomar] password reset failed: the keychain is locked". The difference seems intentional, because a reset failure is worth explaining to the user.

The test sets the fake keychain's failing flag and runs both screens in turn. It captures dev-log output, waits until isBusy() is false, and checks the exact error text and the exact log list. A list comparison also catches a message logged twice. At the end the test asserts that server.requests() is empty, which proves the failure happened before anything was sent. Where exactly the screens' error callbacks need the logging still needs a look.